The test helper that runs driver processes can hang or fail for no good reason. While it waits, whether sleeping before a kill or waiting for a driver to finish, nobody reads the driver's report output. A chatty driver then blocks on a full pipe and never finishes. With two drivers on one folder, the second can stall while the first is being waited on. Waiting should keep draining every driver's output so that each runs freely. Stderr should still be available for failure messages.

At present killAfter just calls QThread::msleep and then kills, and waitForFinished hands straight to QProcess::waitForFinished. In neither case is stdout read until lines() is called afterwards. A driver that writes many report lines fills the pipe and blocks in its write. It then never reaches its own end, so waitForFinished times out. In the two-program test, waiting on first leaves second's pipe undrained, so second can be held up the whole time. My fix is one small helper that waits briefly for ready-read on a running process and appends stdout to m_pending and stderr to a new m_errors buffer. killAfter loops on it in slices of at most 20 ms until the time is up. waitForFinished now calls a new static waitForAll over a list of drivers, which polls each for 10 ms until all are NotRunning and then drains each once more, or returns false once the deadline passes.

Since stderr is now consumed while waiting, errorOutput must return m_errors plus whatever is still unread, or failure messages lose text. I also need to check that lines() parses from m_pending and not only from a fresh read. The two-program test should wait on both drivers together, then check that each exits 0 and ends with a "done" line.